The usage comment at the top of the archive viewer window still tells callers to create it, run it and then delete it by hand. The callers no longer do that. The comment should show how the list windows now open the viewer, so anyone copying it gets the same ownership and cleanup as everyone else.

The header comment of the archive viewer window documents how a list window's "档案资料" button opens it. Today it shows a raw pointer from TVelBaseForm::Create<TShowArchivesForm>(this), then ForceForeground, UserPrompts::execDialog and a manual delete. The callers are moving away from that. The detail and lend query windows now wrap the viewer in UserPrompts::OwnedDialog, call ForceForeground on viewer.get() and run it with viewer.exec(). The editor's usage comment gets the same rewrite. Left alone, this comment would point new callers back to the hand-deleted pattern the others are dropping.

So I only update the example. The viewer is held by OwnedDialog, the foreground call takes .get(), and exec() runs it with no explicit delete. The field assignments (ArchiveRecordId, ArchiveTypeId, Rights.Currency) and the text about read-only behaviour stay the same. This is comment-only, so there is nothing to test. I should check that the example matches the real call sites exactly.